The query tests keep their own fixture and their own copies of the face record layouts. That fixture repeats the library start-up, simulator reset, host record and log capture that the shared command-test base already gives other tests. The production query code now takes its record layouts from the device's face-search header, so the tests should build their pages from that header too. The tests also need to send commands through a host record other than the default one, so they can check that a session closed through a different host record is still closed.

Right now the query test header includes the private face/query_records.h and builds pages from zel::face_result, sized by zel::kPageRecords. QueryTest derives directly from ::testing::Test. Its SetUpTestSuite pauses the timers and calls test::init_library_once, its SetUp resets the simulator, and it owns a test::Host and a test::LogCapture. Commands go through a free get(host, json, filename), and open_face_search also takes an explicit host. The production query code now reads face_result, face_snap_result, face_lib_query_result and FACE_CMD_SEARCH from the device SDK's face-search header. That leaves the tests describing pages with a second set of layouts, which can drift from the ones the handlers actually decode.

The first step is to build pages from the device's types. I will include device_sdk_face_search.h and drop the old records header, platform_fixture.h and device_sdk_sim.h from this file. Then page_of and face_page can use face_result and FACE_PAGE_RECORDS directly. FACE_PAGE_RECORDS may not have type int32_t, since it is probably a macro or an enumerator, so I will spell out std::min<int32_t> to keep the comparison with count well-typed. The requires-check on index stays as it is, so record kinds without an index still work. I will drop <cstdint> from this header; I expect the new includes to bring in int32_t and int64_t, but I still need to confirm that.

For the fixture, I prefer deriving from test::CommandTest over keeping a second copy of its setup. The base probably already handles library start-up, the simulator reset, the host record and log capture, and it probably provides the call-log helper, because I am removing calls_of here while input_of still takes an sdk_sim_call. I need to check both of these in command_test.h. Only the timer pause stays in SetUpTestSuite. If the base class declares its own SetUpTestSuite, this one hides it, so I need to check whether that matters.

Instead of the free get, the fixture gets a member query(json, on, filename), which runs the command the way CommandTest::run does. It also gets page(findfd, count), close(findfd) and open_face_search(first). Each takes an optional test::Host pointer, and a null pointer means the test's own host record. This cuts out the repeated hand-built JSON for paging and closing. The optional pointer is the hook the concurrency test needs: it makes a second host, elsewhere, with its own number and name, then closes and reopens sessions through it while other threads page through the default host.

Some smaller changes come along with this. keys returns a Keys alias. The comment on int_of should say what it really returns, INT64_MIN when the member is absent, rather than "null". elements is described as working on any array member. keys_of_element goes away. Callers elsewhere that used get, keys_of_element or zel::face_result will have to move to the new names, including the benchmark, which now uses face_result and FACE_CMD_SEARCH directly.

The tests should pin down the following. Paging a session still returns exactly count elements. A session opened through one host record and closed through another is really closed, so later commands on it report CMD_ZEL_ENOSESSION and nothing lands in "other". Ticks below kSessionIdleTicks expire nothing, so every session still open at the end serves its pages.